Saving a game that has thousands of classes is slow even when only a few translations changed, because every side file gets rewritten, including ones whose bytes would come out identical. A save also fails if one of those untouched side files is not writable. Saving should leave alone any side file that already holds exactly what the save would write, so that frequent saves stay fast and unaffected files are not touched.

At present, SaveTranslations calls Content, which reads the existing file and runs UpdatedContent over it. It then hands the result to SaveFile unconditionally. The batch path behaves the same way: SideFileContent and SideFileKindsContent return a bare string, and Document::buildSideFiles adds every one of them to the outputs. The comparison that would tell us nothing changed is cheap, since Content already has the old bytes in hand. I can compare the new content against them right there, rather than rereading the file in the caller. So I'll have both content functions return a small struct that carries the content along with an unchanged flag. Save returns early when the flag is set, and buildSideFiles skips addSideFile for that file. Every caller that reads the Result<std::string> return values has to be updated.

There are some edge cases. A missing file (ENOENT) is never unchanged, even when the new content is empty, so the flag also requires that the file existed. In KindsContent the BOM is re-inserted before comparing, so a file with a BOM compares as equal. The header comment should say that the file is not replaced when it already holds the content. The test should make one side file read-only after a first save, then change a translation in a different class and save again. It should expect the save to succeed, the file's mtime to stay the same, and both translations to survive a reopen. The existing refusal test also needs a change: it has to translate the deep class too, so that its read-only side file really is written.